Asking to undo a drop by its id again, after an earlier undo of it brought nothing back, wrongly says the drop "has already been undone". The message should instead say that an earlier attempt to undo it failed, so users are not misled into thinking their files were restored.

Today DropJournal::undoDrop asks journal.claimUndo for the id. Any AlreadyUndone answer becomes UndoReport::Status::AlreadyUndone. That is the right claim once steps really came back. But a drop whose undo was refused is probably also marked claimed, and the existing test shows the next plain undo moves on to older drops. So claimUndo cannot tell "undone" from "tried and failed". I will look the drop up with journal.find(id) and give a separate status when undoneSteps is 0. I keep the old status when the lookup fails or some steps were undone. I prefer this to a new Claim value because it leaves the store alone.

The new status needs a comment in the enum. It also needs a bilingual text and a case in JournalTexts::report. Any other switch over the status probably needs a look as well. The test should repeat the undo of the refused drop by its dropId. It should then pin both the AlreadyTried status and the English text with the id filled in.